`tovin styles` promises more than `tovin frame` delivers. A style whose base picture is unreadable is listed like any other, yet `frame -s` with that style refuses to start. A preload in Tovin.setting that names no style goes unmentioned. When HOME is not set, the per-user styles folder is quietly skipped. A style folder that yields no styles exits successfully, while a settings file with no style folder fails. The listing should mark each style frame would refuse and say why, report preloads that match nothing, say once that per-user styles are not searched, and exit the same way whenever no styles are found.

Right now RunStyles loads the settings and reports `StyleWarnings` and oversize preloads. Then it prints each style with `printf`, padding the size and the "preloaded" column with `%-11s` and `%-9s`. If `styles` ends up empty it reports "no styles in …" but still returns `kExitSuccess`. Nothing asks whether frame would accept a given style, so a folder with a corrupt Base.png looks usable.

For each style I'll ask for its refusal through a `FrameRefusal(settings, style)` helper, which probably needs to live somewhere frame can share it so the two commands cannot drift apart. I'll append "refused by frame: " plus the reason folded onto one line to that style's row. Appending to a `printf` format in three branches is clumsy, so I'll build each row as a string and pad the size and the preloaded column by hand to the same widths of 11 and 9. That keeps the existing columns and lets the marker go at the end of any branch.

Two notes go to stderr. One comes from `PerUserStylesNote()`, emitted once just after the settings load rather than per folder, so it is said only once. The other lists preloads that name no style, from `PreloadsWithoutStyle`. Both helpers need to be written, probably in a shared notes header. The empty-styles case returns `kExitUsage`, matching the no-style-folder path.

A test should pin down several things. A corrupt style is listed with "?" and its refusal, frame exits 2 on it, and a missing preload is reported while the listing itself exits 0. With HOME and XDG_DATA_HOME empty, the HOME note appears exactly once, and it is absent when HOME is set. A settings file pointing at a nonexistent folder and a malformed settings file both give exit status 2.